On Windows, ".vbs" scripts run through the system's script control component, which probably cannot be used from a 64-bit program. VBScript should run on the system's own engine instead. Errors should report their line in the script file, and non-ASCII text should reach the code intact.

Today the Windows side creates "MSScriptControl.ScriptControl" late bound. It sets its language to "VBScript" through IDispatch helpers (IdOf, Invoke, Put, Get, PutText) and reads what went wrong from the control. Hosting the VBScript engine itself removes the dependency on that control. The new code's note says the engine is 64-bit on the systems we support, which is why the control is probably the obstacle. The engine is created by its CLSID and given our own site from script_site.h. It is then InitNew'd and set to SCRIPTSTATE_CONNECTED, so parsed code runs at once. The header's interface stays as it is: ScriptControlAvailable and the four outcome fields. Only the comments change to describe an engine, and the error is its first error, since the site may hear several. The child-process rule is unchanged.

Tests need to pin several things. The error must be reported as "path:line: Error: " with the line counted in the file, not counting the prepended constants. That holds for the installer's four constants and the uninstaller's three. The cases to cover are a raise on line 1, syntax errors, a mismatched End, a CreateObject of a missing component and division by zero. Code after an error must not run. Umlauts must arrive as one character each.